A strict warnings-as-errors build flags expressions that start with a string literal and add a `std::string` to it, such as `"w" + std::to_string(...)`. This includes one comparison in the sliding-window recognition test. The build should compile cleanly without switching the diagnostic off, and every produced string must stay exactly the same.

In `ConfirmationPromotesThePreviousVolatileText`, the expected text for each step is built as `"w" + std::to_string(101 + k)`. The literal becomes the left operand of `operator+` on a temporary string. This is probably the shape the compiler or linter warning objects to. The same literal-plus-`to_string` pattern appears in the bundle vocabulary builders, the decoder shape message, the speaker labels, the layer prefixes and the op-test output names. So I am fixing it across the project rather than in this one file, and I still need to check for any remaining cases.

For this assertion I start from `std::string("w")` and append the number. The compared value stays "w101", "w102" and so on, so what the test pins down does not change. I am not suppressing the diagnostic locally, because that would hide real cases elsewhere. I also don't need a new test. The existing per-step expectations on text, confirmation flag and the confirmed and volatile transcripts already guard the result.